When a layer plays a movie, during Play or a movie export, frames are refused for lack of room far sooner than they should be. The layer's own picture, set aside so it can be put back afterwards, still counts against the pictures' budget next to each frame shown in its place. Its bytes are effectively counted twice. A movie whose frames fit the budget by themselves can then fail to show, often from the very first frame. The layer's set-aside picture should count only once while frames stand in for it. Plain picture replacement should behave exactly as before.

Today `PictureStore::Keep` treats the picture being replaced as freed only when it has a `Release` deleter and `replacing.use_count() == 1`. That rule is right for ordinary replacement. During a play or export, though, the caller keeps its own copy of the layer's original picture. For the first frame, that picture is held by both the layer and the copy aside, so its use count is two and nothing is freed. For later frames, `replacing` is the previous frame and is freed, but the original sits in the copy aside and still counts in `s.held`. So the budget check `s.held - freed + bytes > s.budget` sees the original plus a frame, when the user sees only a frame.

Relaxing the use-count test inside `Keep` would wrongly free pictures that someone else really holds. Instead I add a separate entry point for movie frames, `KeepFrame`, that takes the aside pointer. Both `Keep` and `KeepFrame` go through a private `KeepUnder`, with `Keep` passing a null aside, so its behaviour is unchanged. The byte rule moves into a small helper, `CountedBytes(picture, holders)`. It gives the `Release` bytes when the use count is at most `holders`, and zero otherwise, including for null pictures or pictures made elsewhere. When `aside == replacing`, the layer still shows its original, and it counts as free with up to two holders. Otherwise I add `CountedBytes(replacing, 1)` and `CountedBytes(aside, 1)`. Equality must be checked first so the same bytes are not subtracted twice. Since the aside picture is not actually released, held memory may exceed the budget by that one picture until the layer has it back. The header comment should say so.

The movie code has to call `KeepFrame` with the layer's aside picture and report a refused frame rather than a bare false. The header declares the new function and the private helper.

Tests should pin down several cases:
- With a small budget, a frame replacing a layer picture that is also the aside copy succeeds when it would fail through `Keep`.
- A second frame succeeds with the aside held by its copy alone.
- An aside also held by a third owner still counts.
- A picture without the `Release` deleter counts zero.
- A null aside matches `Keep` exactly.